The filter subcommand computes each focal mean one way only. It adds the window's cells in row order, rounding every addition to float32. That gives wavgrid's own bits, but it is not the most accurate mean, and its result depends on the order of the additions. Users who want the mean that is closest to the exact value want to ask filter for the window's exact sum over its count, rounded once to float32. The default output must stay bit for bit as it is. A rounding name filter does not know should be refused with a clear usage error.

Today filter's stream_bands takes its kernel_config straight from kernel_from_environment, so the environment alone decides which kernel runs. The mean is whatever focal_mean_band produces: a sequential float32 sum in the window's row order, divided by the count. No command-line option reaches the rounding. Because of that, a user gets sequential rounding whether or not they care about the last bit. When the values in a window span several magnitudes, those rounded additions drift away from the true mean.

The way in seems clear. The compute layer probably already has a second kernel, focal_mean_once_band in compute/mean_once.h, and a rounding_mode that the kernel config can hold. So I add a string option, --rounding, to filter_options. I map it to a rounding_mode through a small rounding_named helper: empty or "sequential" gives sequential, "once" gives once, and anything else gives nothing. check_options rejects the unknown case with GRIDTOOL_USAGE and the message "--rounding NAME is no rounding filter knows: give sequential (the default) or once". stream_bands then sets kernel.rounding after reading the environment, so WAVGRID_KERNEL and WAVGRID_THREADS still pick the implementation and the thread count.

I could make it a boolean flag instead. A named option leaves room for more modes, though, and it lets a user write "sequential" explicitly in scripts. I keep names case-sensitive, so "ONCE" is an error and is not quietly folded to once. The test pins that down so nobody loosens it by accident.

The test must not just compare against stored numbers. For each case it computes the expected output from the same source cells. It turns no-data into NaN, builds a row_band over the whole raster, and runs either focal_mean_once_band or focal_mean_band with -INFINITY as the floor. Then it slices out the requested part. The source has to make the two roundings actually differ, or the check proves nothing. So mixed_magnitudes mixes scales of 4096, 1 and 1/64 with a fraction float32 cannot hold exactly. It also punches holes every 11th cell plus one at index columns + 2, so windows near edges and gaps have partial counts. The test counts the cells where the asked-for result differs from the other rounding and requires at least one, so neither check passes on the other's output.

The cases cover what could break independently: window 3; window 9 on three threads, where band boundaries could change the order; a --srcwin part away from the edges, whose windows read cells outside the part; the scalar kernel, which must honour the mode too; and the sequential path both with no option and with "sequential" named. Each cell is compared by bit pattern and not by tolerance, since the claim is exact. A cell counts as missing if it is NaN or equals the output's no-data value, and missingness must match the expected NaNs exactly.

In the failure table I add "nearest" to check the full usage message and "ONCE" to check that capitals are refused with status 2. That table already checks that no DST or partial file is left behind, so these cases get that check too. The help text should explain both modes in a line each. The CLI wiring still needs a look to confirm the option's value lands in o.filter.rounding.